The device-interface library that the registry names is checked for a trusted owner and mode, and then loaded again by its path. By load time that path may name a different file. The file that passes the check must be exactly the file that gets loaded.

Today `LRootModuleEngine::FindLibraryPath` calls `TrustedFile::IsTrusted`, which opens the file, checks it and then drops the descriptor. Later `QUOR_DeviceInterface` hands the path to `DynamicLibrary::Open`, which calls `dlopen` on that name. The check and the load are separate lookups of one path, so they can reach different files. I will expose the trusted open as `TrustedFile::Open` and keep the descriptor it returns. That descriptor travels through `LRootModule` and `QUOR_DeviceInterface` into a new `DynamicLibrary::Open(UniqueFd)`, which loads `/proc/self/fd/N`. I could check the path again after loading, but a second lookup leaves the same gap. glibc has no fd-based `dlopen`, so a procfs name is probably the practical route, though it ties this to Linux.

The descriptor has to stay open for as long as the handle lives. Otherwise that fd number could be reused, and the name the loader holds would then point at another file. So `Close` resets it, and the move constructor and move assignment carry it across. If the load fails, the descriptor is released. If the descriptor passed in is not open, the load fails with "no file to load". Callers that pass only a path keep working through default `UniqueFd` arguments. A test should check four things. Replacing the file at the path after the check still loads the checked file. A closed descriptor fails and `IsOpen` stays false. A moved library keeps its file. `Close` releases the file.